The raw file layer (the file wrapper, open-file and folder helpers) lives inside the gamefile code, even though it is generic system plumbing. It should be its own system layer so that other code can use it without depending on gamefile. The backup header still points at the old location and names.

The backup header currently includes "rawfile.h" as a sibling. Its makeBackup declaration takes a FileWrapper by const reference, and the name resolves through the kestrane::gamefile namespace. Now that the raw file header is moving under a system directory and its types into a system namespace, the include breaks and FileWrapper no longer resolves unqualified. I want to include "system/rawfile.h" and spell the parameter as system::FileWrapper. That keeps the header honest about where the type comes from, rather than adding a namespace-wide using in a header, which would leak into every includer.

In backup.cpp I can afford using-declarations for the handful of names it calls a lot. extendedPath and absoluteName get qualified inline. The Storage struct and the test fault-injection helpers (FaultyFile, faultsFor) also need retargeting to system::OpenFile and system::FileWrapper. The signature of makeBackup keeps the same behaviour. The existing backup fault tests should still build and pass unchanged, and that is what pins the move down.